When the Windows splash screen is dismissed, its layout and the pictures it used stay cached for the rest of the run, even though the splash is never shown again. One of those pictures is a full-window image and among the largest textures in the app, so the memory is wasted. The splash layout and any pictures only it held should be freed when it goes away.

Right now `WinPMApp::releaseSplash` calls `willDisappear` on the splash, hands the "WinSplash" layout back through `releaseLayout` so its count drops, and nulls `m_splash`. Nothing is purged. The layout stays in the live table at count 0, and its images keep their cache entries and texture bytes. The only purge calls sweep everything at count 0 or everything except one layout. Neither fits this single spot, where I want to drop exactly the splash and leave other unused but cached screens alone.

So I'm adding targeted purges. One purges a layout by name only if its count is 0. The other purges an image by path only when it has no references and is decoded or ready. For the image purge I first pull the "first set that did not fail" lookup out of `releaseImage`, so the purge finds the same entry that the acquire used. Before releasing the layout I walk the splash widget tree and collect the non-empty paths of every `YImage`, because after the layout is deleted the widgets are gone. Pictures still held elsewhere keep their references and survive. That is the "only it held" rule. A picture reached through a failed first set should still be purged, and the remembered failure entry should stay. Tests should pin down that a held picture is not purged, that a released one is, that the fallback set is handled, and that a missing path returns false.